The native helpers should act exactly like the Python code they replace, even when given unusual inputs. Right now a few paths go wrong. A str subclass whose strip() or lower() returns a non-string is handled wrongly. A failed set insertion is silently ignored. int_value does not parse a subclass's stripped value the way int() would. These cases should match the host's behaviour, including the errors it raises.

In headers_from_structured_rows, the return value of PySet_Add is thrown away. If the add fails, the error stays pending and the loop keeps appending headers, so it needs to throw like PySet_Contains already does a line above. In render_structured_block, the result of str_method(..., "lower") is wrapped with nb::borrow<nb::str>. That is an unchecked cast: a subclass's lower() could return a non-str, and later equality checks would then run on a mistyped object. I'll route it through str_result, the helper the other files now use for the same purpose. I assume it does the host's conversion or raises, but I still need to confirm that.

int_value is subtler. It calls strip(owned), which now goes through str_result. That would reject or coerce whatever a subclass's strip() returns, but Python's int(value.strip()) accepts any object int() can handle. So I'll call the strip method directly. A real str goes through PyLong_FromUnicodeObject with base 10; anything else goes through PyNumber_Long, as int() would. If strip itself raises, number stays null and the existing check for ValueError or TypeError decides between the default and propagating the error. Tests should cover: a subclass whose strip returns an int or a float; one whose strip returns an object int() rejects, which should give the default; a subclass whose lower returns a non-str; and a set whose insertion fails.